Expanding suggestions with a depth gives too little feedback and control. A user cannot see, level by level, how many phrases each level harvested and how many remain. The Get Suggestions and Stop buttons give no reason when they cannot act. Expand should also skip suggestions for words the user lists in the options file. After a dig, its rows should be easy to pick out.

Today the suggest page keeps only m_digStopped to record Stop, or a refusal, during a deeper expansion. Nothing records that a depth expansion is still running in the gaps between its harvests, so the buttons cannot tell a running dig from an idle page. I am adding m_digging for that and m_tableGone for when the table is no longer there, and updateHarvestButtons recomputes both buttons from this state. whySearchCannotAct returns the reason in the program's own words, or empty when Get Suggestions can act. m_searchToolTip and m_stopToolTip probably keep the normal tooltips so each reason can be shown and then taken away again. selectRows takes RowIds and selects neighbouring rows as one range, so a long run does not become many single selections. The find box has to show every row for this to work.

The excluded words live in quillory.ini under Suggest/ExcludedWords. ReadExcludedWords and the key are static and public, probably so the options dialog and tests can reach them. DigOutcomeText is static and pure, which makes it easy to test. Tests should pin down the text for each level with a depth and a limit, and cover an empty exclusion list. The main window also gains a harvest panel, and the gauge counts phrases rather than downloads while a harvest runs. Those parts need their own wiring.